Reading the time from an RFC 868 server is the only place in the program that needs networking, yet it uses Qt Network's socket class. Because of that, every start of the program loads the whole Qt Network library, even when no time is ever fetched. The program should start without that dependency. Fetching the server time must behave as it does now: the same overall timeout covering both connecting and reading, the same error messages, and a readable reason when the connection fails, such as an unknown host, a refused connection or a timeout.

LeerHoraServidor currently builds a QTcpSocket, starts a QElapsedTimer, and calls connectToHost followed by waitForConnected(esperaMs). Then it loops: it appends readAll() until four bytes have arrived, and it gives each waitForReadyRead only the time left on the timer. If the connection fails, the exception text includes the socket's errorString(). If fewer than four bytes arrive, it throws "no ha enviado la hora". That is the only use of QTcpSocket I see here, and it is the reason the binary links and loads Qt Network at startup.

To drop that dependency I want a small POSIX wrapper in the anonymous namespace. It resolves the host with getaddrinfo using AF_UNSPEC and SOCK_STREAM, with the port passed as a string. It then tries each address in turn until one connects. Each socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC so a connect that hangs cannot block past the deadline. An EINPROGRESS connect is resolved by polling for POLLOUT and then reading SO_ERROR. Starting the error at ETIMEDOUT means a poll that runs out of time reports "Connection timed out" instead of nothing. The destructor closes the descriptor so every throw path releases it.

I keep the timing model the same as today: one deadline for the whole operation. The wrapper receives the caller's QElapsedTimer and esperaMs, and every wait computes esperaMs minus elapsed(). That means trying several addresses and then reading all share a single budget, not one budget each. The poll helper retries on EINTR with a freshly computed remainder, and it returns false once the remainder is zero or less. QElapsedTimer lives in QtCore, so keeping it adds no dependency. I could have used a blocking socket with SO_RCVTIMEO, but that does not bound connect cleanly and would split the budget, so I prefer poll.

For error text, getaddrinfo failures go through gai_strerror. Socket and connect failures go through strerror, converted with fromLocal8Bit, and the last attempted address's reason is what ends up in Motivo(). The messages will differ slightly from Qt's errorString wording, but they remain human-readable, and the surrounding Spanish text stays unchanged. The read loop asks for up to n bytes in 64-byte chunks. It stops when the peer closes, on a hard error, or at the deadline. Since RFC 868 servers send four bytes and then close, a short read still falls through to the existing "no ha enviado la hora" check. One edge case: a read could return more than four bytes if a chunk overshoots. The caller probably only decodes the first four, but that is worth confirming where datos is parsed further down.

Other changes: the build file presumably needs Qt Network removed from the link, and I should check that nothing else includes QTcpSocket or another network header, or the goal of not loading the library fails. SOCK_NONBLOCK and SOCK_CLOEXEC are Linux/BSD flags, which is acceptable only if the project already targets those platforms; the use of QDBus suggests it does.

A test should pin down several behaviours. First, a local listener that writes four known bytes and closes yields the expected QDateTime. Second, a listener that accepts but sends nothing makes the call throw after roughly esperaMs, not hang. Third, a closed port produces the connect failure message with a non-empty reason. Fourth, an unresolvable name reports the resolver's reason. Fifth, a server sending only two bytes triggers the "no ha enviado la hora" error.